When a run is killed in the middle of rewriting a record, a temporary file stays beside it in the home folder, and the web tool never clears it away. And when output goes to a file or pipe, a killed run's log loses the last progress lines. Both tools should tidy up and say so, and keep complete logs.

Right now `Run` checks the home folder and goes straight on to sign in. It never looks for temporaries that an interrupted write left behind. The collector tool is getting the same cleanup, so I call `records::RemoveLeftTemporaries(home)` right after the home check and print a "note: removed …" line for each file. I also hold a `records::ScopedModeNotice` for the rest of `Run` and route its text to `out` as notes. From its use it probably reports when a record file's mode is tightened during the run, but I still need to check what it reports. A test should put a leftover temporary in home, run the command, and check that the note appears and the file is gone. With nothing left over, no note should print.

The log loss comes from buffering. Standard output is fully buffered when it is not a terminal, so a kill drops whatever has not been flushed. Adding flushes after every progress line would be scattered and easy to miss. Since `std::cout` is synchronised with stdio, it writes through C's stdout. So one `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` call makes every line flush, wherever it is written. That only works if it runs before any output. So `FlushEachLine` is declared in the header, and both headless mains call it first thing.